A picture with more distinct tiles than a pattern table can hold cannot be converted today. The tool refuses a nametable past tile number 255, and the user has to hand-edit the art to fix it. Users want a way to give a tile budget: keep at most that many distinct tiles, and draw the rest with the kept tiles that change the picture least. The status line should report how many tiles were kept out of how many there were.

At present, keepUnique runs uniqueTiles and then calls tellKept, which prints either "Keep %d distinct Tiles" or the variant that also counts the new tiles beside a --tiles-from bank. After that, keepUnique fails with msgTooManyTiles when tileCount plus firstTile passes nametableSize. With a budget, both steps come too early. The count printed here is the count before the cut, and the too-many check would reject pictures that the budget is about to shrink. The option parsing already keeps maxTiles + firstTile within 256, so skipping that check when maxTiles is set is sound. I also skip tellKept at this point and leave the report to the budget step, the same way drawSheet now returns early for metasprites. I don't want to print a second line after the cut.

For that report, tellKept takes a `before` count that defaults to 0, so the current callers stay unchanged. When before > kept, it prints the new "Keep %d of %d" message, or its ", %d new" form when tilesFrom is set. Otherwise it falls back to the old messages. Tests should pin down three things: the "of" wording appears only when tiles were really cut; a budget larger than the picture's tile count prints the plain line; and no too-many-tiles error appears when a budget is given.